Making a JPEG thumbnail, or any JPEG picture read at a set size, decodes the whole picture at full resolution before shrinking it. This is slow and uses a lot of memory for large photos. The JPEG reader should decode only as much detail as the requested size needs, and still return exactly that size.

XpImageIoJpeg::ReadPixmap already accepts a decoder scale of 1, 2, 4 or 8, but it has no ReadPixmapScaled override. The thumbnail worker reads the full oriented picture and resizes it afterwards. I will override ReadPixmapScaled. It reads the picture size first, and the orientation flag must be the inverse of applyOrientation so the comparison uses the turned sides. It then decodes at the largest scale that still covers the target and resizes to the exact size. This is better than picting the nearest scale, because that could leave a side short and force an upscale.

ScaleCovering tries 8, then 4, then 2. It rounds each reduced side up, as the decoder does, and compares against both wanted sides. If none covers, or wanted has a side below 1, it returns 1. Tests should check exact boundaries where the rounding decides the scale, non-square wanted sizes, and a rotated picture whose turned sides change the choice. They should also check that a failed size read or a failed resize returns null without leaking the pixmap.